The keyboard focus mark on our buttons only stands out from the button's own face. A yellow or black band can vanish against whatever lies just outside the button, such as a dark dialog background or a light screen, so keyboard users lose track of where focus is. The mark should contrast at least 3:1 both with the face inside it and with its surroundings. Focus should also show and work as soon as a dialog opens, even on sessions without a window manager.

Right now DesenharMolduraFoco strokes one solid ring of width kLarguraFoco in the chosen colour, inset by half its width so that it lies inside caixa. CorDoFoco picks that colour only by checking it against the face colours. Nothing considers what surrounds the button. A yellow band next to a light screen, or a black one next to a dark dialog, can therefore blend into the background. I plan to keep the band where it touches the face and add a thin outer edge, kLarguraFocoBorda, in the opposite tone: black beside yellow or white, yellow beside black. The band then moves inward by that edge's width. A two-tone ring like this holds up against any background, so I don't need to probe the parent's colours, which could change after the paint anyway. Antialiasing stays off, so the pixels are solid.

The test helper molduraNitida currently samples band pixels from x or y of 1 up to kLarguraFoco and compares each only with the face at kLarguraFoco + 3. It has to follow the band's new position: start after the edge, stop at edge plus band width, and take the face sample three pixels past that. Each band pixel should also reach 3:1 against the edge pixel just outside the band. That pins down both sides of the contrast.

Separately, dialogs call activateWindow in showEvent. On a kitchen X session with no window manager, nothing else hands the dialog the keyboard, so its keys and focus mark would not work until it was clicked.